The anagram dialog can only list results in sorted order. Users want a "Best first" option that lists anagrams ranked by quality instead. The option should sit in the Type group under Multi-word, on the GTK window and the page. The Windows dialog template stays as it is. Both front ends must lay the box out from the same shared control description as the other controls, so their layouts agree.

This header describes every dialog control in the dlgcontrols table: an id, a kind, a text, and a position in dialog units. dlgcontrol(id) looks an id up in that table, and the GTK window and the page lay themselves out from it. The table mirrors the Windows template, and a static_assert against DLG_NCONTROLS pins its size. So I can't simply add a check box row without the table stopping matching the template. There is also no kind for a check box yet. I'll add DLG_CHECK to DlgKind, IDC_BEST as 1009, and DLG_BEST_TEXT and DLG_BEST_AT. The position is 249, 98, 60, 10, which puts the box just below Multi-word at 249, 83. The control itself lives as a separate dlgbest. dlgcontrol falls back to it for IDC_BEST, so callers that look controls up by id still find it.

The comment needs to say the box has its own tab stop after the group's, and that the Windows template lacks it. Elsewhere, the Solver asks the view for a ranking search at each Start. It tells the list whether the lines will come in rank order, and new messages cover the Best-first limits. A test should check that with the box on, Start runs bestsearch and the lines keep their ranked order. With it off, the normal sorted search should return, and ranked() should be called once per search.